The checker disagrees with the parser about names in element tags, attributes and processing instructions. It treats every byte at or above 0x80 as part of a name and keeps those raw bytes. In a windows-1252 document, `<Ré/>` therefore reports a name that is not UTF-8, and a byte the character set does not define, such as 0x81, passes in a tag. The encoding declaration is also taken on trust: malformed names like "windows 1252" and unknown ones like "no-such-set" are accepted. The checker should reject what the parser rejects and report names in UTF-8.

Right now `Name` scans with `IsNameByte`, which accepts ASCII letters, '_' and ':', and, after the first position, digits, '.' and '-'. It also accepts any byte with the high bit set. The result is a raw `substr` of the input. Non-ASCII name bytes are never decoded through the declared character set. A windows-1252 `<R\xe9>` yields "R\xe9" instead of "R\xc3\xa9". A byte with no mapping, or a character outside the XML name ranges, is waved through. Text content already goes through character decoding, which is why `<R>\x81</R>` already fails while `<R\x81/>` does not.

I want names decoded one character at a time. ASCII keeps its fast path, with the same letter, digit and punctuation rules as before. Anything at or above 0x80 goes through the existing `Char(&u)` decoder. The code point is then checked against the XML name-start ranges, plus 0xB7, 0x300–0x36F, 0x203F and 0x2040 for non-initial characters, and appended to the output with `AppendUtf8`. I could keep `IsNameByte` and transcode the substring afterwards, but then I would decode twice. It would also be awkward to stop a multi-byte UTF-8 sequence at the right boundary, and I would lose the per-character name-start test. So `Name` builds its output as it goes.

The subtle case is a byte that `Char` cannot decode. `NameChar` restores `i_` and returns false, so the name simply ends there. But `Char` probably records an error in `err` when a byte is undefined in the charset; that needs confirming. I want that to fail the name rather than let parsing continue on some later message. So `Name` returns `err.empty()` after the loop. A valid character that just isn't a name character leaves `err` empty and ends the name normally. The ASCII test also now runs on the `char` directly, where the old code used an unsigned copy. That is fine because it only runs below 0x80.

For the declaration's encoding value, I check the EncName production: a letter first, then letters, digits, '.', '_' or '-'. An empty value gets its own message. The loop does nothing on an empty string, so that check has to be made on its own. Then I ask `platform::CharsetByteToUnicode` to map 'A' in that set. If it cannot, the set is unknown and I fail with "unknown character set". This runs early, before `utf8_` and `charset_` are set. While there, `std::tolower` receives a signed `char` both here and in the processing-instruction target lowering. With non-ASCII name bytes now in play, that is undefined for negative values, so I cast through `unsigned char` in both places.

Attribute names and PI targets share `Name`, so they gain the same decoding. The "xml" reserved-target check still compares the lowercased target as before. Callers that compare element names against end tags probably see consistent UTF-8 on both sides now, since both come through `Name`, but that comparison still needs a look.

Tests should pin down several cases. `<R\xe9 \xe9a="\xe9"/>` in the windows-1252 document is accepted with root name "R\xc3\xa9". `<R\x81/>` is rejected. An encoding of "no-such-set" and one of "windows 1252" are both rejected. The existing UTF-8 and 1252 content cases should keep passing unchanged.